A netlist with more parts or nets than the fixed tables hold cannot be opened, or it opens but symbol assignment then refuses with "too many parts", and nothing more can be done. Designers of large boards need a way to work with such netlists: they should be offered a larger set of tables when that would help, and the choice should be remembered for later sessions.

Right now mnOpenClick calls LoadNetlistFile with no choice of capacity. On failure it resets the busy cursor, shows the status and warns. command1Click runs RunSymbolAssignment and only warns with TooManyPartsMessage when result.fits is false. list1Click and list3Click check indices against the fixed kMaxParts and kMaxNets. Nothing anywhere lets a bigger board through. I'm putting a checkable File-menu action, remembered in QSettings, in the header next to mnOpen. I'm also pulling the load body out into loadNetlist(path, capacity, result) so it can run a second time with kLargeCapacity after the user agrees. In the same way, assignSymbols gets its own function so command1Click can reload netFileBytes_ in the large tables and assign again.

The offer should only appear when the large tables would actually help. LargeCapacityWouldLoad and LargeCapacityWouldTakeParts decide that. Otherwise it stays a plain warning. Index checks have to use design_.capacity() rather than the constants. Tests should pin down three things: a file past standard but within large loads after the user confirms, a file past both gets only a warning, and the checked state persists.